The IGC reader throws away good fixes when a logger or receiver spoils a few records. Today a fix whose time is not after the last kept fix is dropped, so one record whose clock jumps ahead costs the rest of the log. A record that jumps back more than 12 hours is read as the next UTC day and drags later fixes with it. Invalid fixes before the first valid one, fixes at 0/0 or at a stale position, and stray records all stay in the track. Only the spoiled records should go, with the track and free distance unchanged otherwise.

The reader now walks the B records greedily. It keeps a fix only if its time is after the last kept fix, and it treats a step more than kDayRolloverStep (12 hours) back as a UTC day rollover. Afterwards it drops fixes within kStationaryKm of the next fix. The greedy rule is the cause of the damage. A record that jumps ahead becomes the reference, and every honest fix after it looks out of sequence. A record that jumps back is taken as the next day and moves every time after it. Nothing in the greedy rule looks at position or validity at all.

I want one cleaning step that sees the whole list of parsed fixes, so I am declaring CleanIgcFixes in the header over a plain vector of RawFix (latitude, longitude, the time as ParseBRecord stamps it, and validity). This keeps it testable without a file. It returns the kept indexes and their continued times. Times are continued from the median-time fix among the last three. That way a single out-of-sequence record is never the reference, and the records after it keep their own times. The step goes the shorter way round the clock, and exactly 12 hours counts forward. No wrap is applied when a date header lies between the two fixes. From those times I keep the largest rising set, choosing the earliest records when several sets tie in size. This is a longest-increasing-subsequence search, with a fast path when the times already rise throughout. I chose it over tweaking the rollover threshold because no threshold can tell one bad record from the rest of the log.

For positions, I keep the largest run of fixes reachable from one another at kGlitchKmh (300 km/h). A held position counts from its first fix, and a run is sized by its changes of position, so a stack of identical 0/0 fixes cannot outvote the flight. Fixes before the first valid one go. When no fix is valid, nothing is kept. The half-metre stationary drop still runs afterwards, on the cleaned fixes.

The implementation in the source file has to call this step and lose kDayRolloverStep, and the reader's comment needs updating. The test should parse shared logs spoiled in known ways, feed the fixes to the cleaning, and require that exactly the fixes not on the spoiled lines survive. Those are the same logs the other reader is probably tested against.